The sheet model can't do the everyday sheet operations on its own: emptying cells of values, formats or both; reading and setting row heights and column widths; hiding rows or columns; finding the next page break; and finding drawing objects and changing their stacking order. The workbook layer handles much of this itself, so the model can't be reused or tested without it. These operations should live with the sheet data, with the workbook behaving as it does now.

The workbook class does too much. It still declares clearRange and editClear, and most likely carries its own loops over rows, columns and drawing objects. I'm already slimming it: one-line accessors move inline into the header, and normalisedArea now hands corner handling to areaOfCorners. The per-sheet work should go the same way, into SheetData, next to the merge helpers it already has. The workbook then only checks arguments and turns user indices into model calls.

For clear I take a Range plus two flags for values and formats. I don't want an enum code like the workbook's clearType, because the model shouldn't care about that encoding. When the area spans whole rows, whole columns or the sheet, the formats stored at that level must go too, along with any merged ranges it touches; unmerge already does the merge part. Row and column setters accept first and last in either order. Their standard flag drops a custom size rather than storing the default value. The defaults are 255 twips and 2304 in 1/256 character units, which is nine characters. nextBreak returns 0 when nothing follows, objectNamed ignores case, and objectAfter returns 0 after the last object. The non-const object overload calls the const one through std::as_const, so I need <utility>. bringToFront and sendToBack use std::stable_partition so the chosen objects keep their relative order. They are templated on any id container with contains, so a std::set or a QSet both work.

Tests should check several things. Clearing formats only must leave values in place. A reversed row range must hide the same rows. nextBreak must return 0 from the last break. After bringToFront, the chosen objects must end up last and the others must keep their order.